On the station, the history database keeps an index over every PLU row, keyed by report and ECR. It is the only reason a report's PLU rows can be found quickly. That index grows with every report and costs space and write time, and we already stopped keeping such indexes for bookings and day sums. I want that index gone. Closings and the closing sums built when a report is archived must still find a report's PLU rows without scanning the whole table. Existing station databases must keep working after the upgrade.

Today `InsertReport` writes the report row and then flushes the PLU rows with everything else. `InsertClosings` and the `Closings` query find those rows by `p.report = $1` or `x.report = c.report`, which relies on the `plu_of_report` index. A report's PLU rows are written in one go right after the report, so their seqs follow each other. I can do what `day_seq` already does: record the first and last seq per report, and give the lookups a seq range, which the primary key serves.

In `InsertReport` I take `LargestSeq("plu")` before writing the rows, and return its error if it fails. After a successful flush I insert into a per-report range table the min and max seq above that mark. With `HAVING count(*) > 0`, a report without PLU rows gets no entry. Its subqueries then yield NULL, BETWEEN matches nothing, and that is the right answer. I keep the `report` and `ecr` conditions, so the range only narrows the scan. This relies on nothing else writing PLU rows in between, which the single writer probably ensures, but it is worth a look. Other work travels with it. The upgrade in `Prepare` creates the table and fills it from existing rows grouped by report. `SqliteVersionFour` stops creating the index. `Closings` adds the range only for a store that does not hold stations, and the comment about seq records is updated.

Tests should check several things. Closing sums stay the same for a report with PLU rows. A report without PLU rows yields no PLU sums. An upgraded database answers as before. A second report's rows never leak into the first's range.